When applying a file patch fails, callers only get "false". They cannot tell a patch that is bad for this base (wrong size, corrupt data, a different base) from a local problem, such as an unreadable base or a full disk. The updater needs to know which it is, so that it reacts to a bad patch differently from a local fault.

Right now FilePatch::apply returns a bool. Every failure comes back as false. That covers a mapping failure for the base or the patch, a size that is too large, a failure to create the result, a zstd decode error, a wrong byte count, and a failed flush. I want a three-way result: Applied, Refused, and LocalFailure. Refused means the decode fails or the output size differs from expectedSize. The other failures are local. A second bool out-parameter would also work, but an enum keeps the outcomes separate and easier to read at each call site. The error text and the unlinking of the result file stay the same for every case other than Applied.

PatchApplyFunc::run has to branch on the outcome and report a refusal upward. An MD5 mismatch after a clean apply also counts as a refusal. The signal path through the task specification probably carries that flag as well. The existing tests need to compare against Outcome::Applied and Outcome::Refused. I also want a FIFO used as the base to come back as LocalFailure with "is not a regular file", and to leave no result behind.